The fuzz target only checks that a definition read from JSON text reads back equal from its written value. It does not check that the text reader and the JSON value reader agree on the same input. They should agree: a definition accepted from text must also be accepted, and be equal, when read through the parsed JSON value.

Today the fuzzer runs `pd::read_json_text` on the input. If that succeeds, it checks a round trip through `pd::to_json` and `pd::read_json_value`. Separately, it parses the text with `json::parse` and checks that write-then-parse gives an equal value. Nothing ties the two readers together. The text path builds its node tree straight from the scanner through a sink, while the value path converts a `json::Value` into nodes. These are two routes into the one record reader, so they can drift apart, for example in number kinds or end marks, without the fuzzer noticing.

I'll parse the value once, before the definition branch, and reuse it in both places. If the text reader accepts the input, the value parse must also have succeeded, so a missing value aborts. Reading that value through `read_json_value` must then give a definition equal to the text result. The check is one-directional on purpose. Failures can legitimately differ: the text reader reports an earlier record error before a syntax error, and text with a syntax error has no value at all.